When a graph file is cut short in the middle of a record or inside its first line, the walk reports a parse fault on some line. The user never learns that the file was truncated, even when the index beside it knows how many graphs the file was written with. Every failure that lies where the file ends should be reported as "the file ends after graph k of the n graphs it was written with: it has been cut short".

In BuildGraphIndex, the fail lambda builds a GraphFileError from the cursor's failure line and the text of what was expected. The stamp case returns StampCutShort at line 0. Neither of these says whether the failure happened because the bytes ran out. So code further up that consults the stale index cannot tell a real fault from a cut. The cursor already knows this through endMet(), so I pass it as the new fourth field of GraphFileError.

A stamp that has no newline or carriage return anywhere in a non-empty file has certainly hit the end, so that case passes true. The other file's ReadGraph does the same: it uses the reader's endMet(), and position > size for the out-of-bounds index case.

The decision to rewrite the message stays in the new CutShort overloads, not here. A fault in the middle of the file keeps its line. Tests should cover a file cut inside record k and a file cut inside the first line (which should report "after graph 0"). They should also check that a bad line away from the end still reports its line, even when a longer index exists.